Stepping a large vectorized batch of native environments such as CartPole costs more per environment than the physics itself. Each action check and observation write goes through an out-of-line call, and every environment is stepped through the generic interface. Batches of one native type should step faster on the hot path, with errors reported as before and results matching a plain loop.

Today CartPole::check_action and CartPole::write_obs are defined in the .cpp. The batch code reaches them through NativeEnv<CartPole>, so every step of every environment pays a real call just to compare an index against 2 and copy four doubles into floats. The error-message builder lives in an anonymous namespace there, marked cold and noinline. I want both small functions in the header so they inline into a typed stepping loop. Once check_action is inline, it has to call the error builder from the header, so invalid_action becomes a private static member of CartPole. It keeps the cold and noinline attributes so the fast path stays a few instructions, and the message text stays exactly as it is.

The wider work makes VecEnv pick a typed step when every environment is the same final native type. It also needs NativeEnv to expose a step that skips the checks. A batch that mixes in another Env type must fall back to the interface, and a test should pin that down with the odd one first and last. It should also confirm that out-of-range and non-discrete actions still produce the same errors.